Whether a holding is a bond is decided today by comparing its display name with fixed strings. That breaks quietly if a name changes. Each holding should remember which catalogue entry it was bought from, and that record should survive storage. Year-end processing should also stop routing holdings through a shared working slot in the game state.

Right now `Portfolio::load` reads fields up to column 13 (`downPayment`), and `store` writes the same set of fields. `appendHolding` copies the offer's value, cash flow, category, price and risk fields, but not `offer.row`, so nothing ties a stored holding back to its catalogue line. That is why revaluation falls back on matching `h.name` against the two bond names. On top of that, `loadHolding` and `storeHolding` copy through `game.state.currentHolding`, so revaluation and loan servicing depend on hidden shared state instead of on the holding they act on.

I'll set the catalogue row in `appendHolding` and keep it as a new trailing number column. `store` writes it as a float and `load` reads it back with a cast to int; small row numbers survive that round trip. The category alone is not enough, since bonds are probably filed under a category that also holds other entries. I'll remove `loadHolding` and `storeHolding`. Year-end and the review listing then call `game.portfolio.load` and `store` directly, and `revalueHolding`, `serviceLoan` and `driftRiskSizes` take the holding or the portfolio as parameters. The year-end fault test that poisoned `currentHolding` goes away. Rows written without the new column still need a look, because I'm not sure what `number(14)` returns for them. A test should check that a bought bond keeps its catalogue row through a store and load and is still valued as a bond.